The element window still has no page for buying the current chip. In the tab strip, only the table, the picture pages, the notes and the search page get tabs. The buy tab is simply skipped, so a user who looks up a chip cannot see which firms sell it. They cannot see a firm's picture or video, its text or map, or open its price list at the line for that chip. They also cannot list all firms. The category window also has no way to open a chip straight on that page. The buy page should be working and reachable from the tab strip, like the other pages.

Today the element window drops any tab whose page has no contents. The tab strip loop asks pageOffered, which lets through only the pages up to tnComment plus tnFind, so the buy tab never appears even when the chip's tab set includes it. The window's header describes the table, the picture pages, the notes and the search page, and nothing else. The supplier data is there: the firm list, each firm's text, price list, map and picture or video, and the chip's references to firms and price lines. The buy page simply has no controls and no behaviour behind it.

I'll give the page its own source file. The find page already lives apart from the constructor through buildFindPage, and the buy page is large enough to deserve the same treatment. The header gains the controls under their form names: Panel5 and Image2 for the picture area, Panel8 and a FirmVideo for video, Memo1 for the firm text with its pmPrint menu, Lfirma for the firm list, and the btPrice, btCart, btAllFirms and btSivera buttons, plus Button2. The handlers match them, one per control event, so the wiring stays readable. Forward declarations of QListWidget and FirmVideo keep the header light, while firm_list.h has to come in whole because FirmRef and FirmEntry are held by value. The state is the chip's firm references, whether all firms are listed, the chosen firm row and the price line to open. It sits in plain members next to the page tag, with firmEntries_ and siveraShown_ kept private.

Once the page exists, pageOffered is no longer needed, so it goes and every tab in the set is added. buildPages calls buildBuyPage after buildFindPage. Video needs extra care. The video panel has to be centred at the video's own size once that size is known, which is what placeFirmVideo handles through the sizeKnown signal. Playback should also stop when the window loses focus. For that, the forms watcher gets a deactivate callback alongside the activate one, and FormDeactivate uses VideoPlaying. Failures from the player are reported rather than ignored.

There are several edge cases. Clicking the firm already chosen must still act, so I react to the item click and also to keyboard row changes. I skip row changes while a mouse button is down so one click does not fire twice. A chip sold by nobody, like LA7910 in the test data, must leave a sensible empty state and offer the all-firms question. A firm with no price list, like Тест, must not be able to open one. A firm whose price list is grouped into sections, like СИВЕРА, probably needs the extra button. The category window may open the window directly on this page, using a previous-page marker of 10. Printing from the firm text waits for the program's printing, so that menu item stays disabled.

The tests should drive a small catalogue. TDA8362 is sold by Элком at lines 1 and 3 and by СИВЕРА at line 2, and nobody sells LA7910. The tests should check that the buy tab appears and that the firm list matches the references. Choosing a firm should show its text and picture, and the price list should open at the right line. The all-firms path needs its own check, and so do the distributor's catalogue and the short information and firm information windows reached from this page.